Every call to applyGlobalMatrix copies the whole destination base array into the global sums, even though usually only the few destinations the active slots write need resetting. That full copy is wasted work on a hot render path. I want the reset to touch only what it has to. After a routing change, though, any destination that no slot targets any more must still go back exactly to its base value.

Right now applyGlobalMatrix starts by assigning engine.destBase to g.dst wholesale, and then the amount slots and active slots add their contributions. If the routing hasn't changed, any destination no slot writes is already at its base from the previous call, so only the destinations of the active slots need resetting. The catch is routing changes. When a slot's dest or source changes, the old destination has to be restored. MatrixState already bumps generation whenever the cache changes, so I'll record in the matrix state which generation the sums were last fully reset for. I'll do the full copy when it differs and the per-slot reset otherwise. I'd rather not track the previous destinations per slot, because the generation already captures every change to the cache. restEngineState must reset that marker to 0 so the first block after a reset starts from the new base. Generation starts at 1, so 0 never matches it.

The test should drive a sequence of routings: retargeting a slot, moving a second slot, then setting a source to None. After each render it should check that every destination not in destUsed is bit-identical to destBase. That catches stale leftovers exactly. It should also check that an Offset routing actually moves something, so the test can't pass trivially.